The add/edit service dialog still goes by the opaque class name TfrmAddService. Its tests, and others like the rule-list panel tests, name their gtest fixtures after the widget, so renaming a widget collides with the fixture name. The service context header also lives under the editor area, although code outside the editor depends on it. I want the dialog and its sibling panel to have descriptive names that say what they are. I want test fixtures named so they cannot clash with the classes they exercise, and every include to point at the service context's new home, with behaviour unchanged.

Today the dialog class is TfrmAddService. The constructor takes a ServiceContext, an edit-mode flag, an optional parent and a list of FoundClient entries, and the tests build it directly. The test file's fixture is called AddServiceDialog, which is exactly the descriptive name the class should carry. Once the widget takes that name, a fixture class with the same name in the same scope would be a redefinition. So the fixture has to move out of the way first, and I'll call it AddServiceDialogTest. The rule-list panel tests have the same problem: their fixture is RuleListPanel while the widget is TfrSwapRules, so that fixture becomes RuleListPanelTest.

The rename itself is mechanical. The header declaration and constructor change, along with every out-of-line member definition: FormCreate, cbFoundActivated, testFoundClient and the Button click slots. The pointer-to-member connects in the constructor also reference the class name and must follow. One connect line grows past the column limit and needs rewrapping. The dialog's geometry, captions, "Edit Service" title, validation messages and FoundClient handling all stay as they are. The test assertions, such as the size of 295 by 178 and the button positions, are good evidence that nothing else moves.

Alongside this, servicecontext.h moves from editor/ to runtime/. It's used by the shell dialog and by tests that aren't editor code, so runtime fits better. Every include of "editor/servicecontext.h" has to become "runtime/servicecontext.h". In this test file that also means re-sorting the include block so it stays alphabetical: gui_modal.h first, then runtime/servicecontext.h, then ui/ headers. The client-settings test builds the dialog with a found list, so it needs both the include change and the constructor type change.

For the panel, the tests reach into btnAdd, clRuleList and the other buttons as public members. In the renamed panel I'd rather look children up by object name through small helpers in a shared test widgets header, kbtest::Button and kbtest::List. That way the panel's internals needn't stay public just for tests. The AddServiceDialog tests still touch Button1, teService, cbFound, btnTestFoundClient and the rest as members. I'll leave those alone for now rather than widen this change.

I considered keeping the fixture names and wrapping the widget in a namespace alias. That would leave the test reading ambiguously, and a fixture that shadows the class it tests invites confusion. A Test suffix is the usual gtest convention and costs only a rename of each TEST_F first argument. Test names themselves don't change, so filters that match on them keep working apart from the suite prefix.

What the tests should pin down is unchanged behaviour under the new names. The three refusal messages still come in order. Adding appends a disabled service numbered after the last one. Editing touches only the name, directory and masks. A service that vanishes while being edited stores nothing, and cancel or the close box stores nothing. Browse starts where it left off or falls back to the root. Names are trimmed, and the found-clients combo appears only in add mode with a non-empty list. Placement still goes against the main window. If all of that compiles and passes against AddServiceDialog and runtime/servicecontext.h, the rename is complete. A project-wide search for TfrmAddService and editor/servicecontext.h should then find nothing left.